The menu actions in `mnuP` are looked up everywhere by bare magic numbers such as 1000 and 2000. Readers of the form code and the tests cannot tell which command each number stands for, and a typo silently picks the wrong action or none. Each lookup should say by name which command it means, "Guardar" or "Imprimir".

Today this focus test reaches the "Guardar" action through `f->mnuP.at(2000)`. It uses that key three times: to click the action's geometry on the menu bar, as the stop condition when stepping right with Key_Right (up to 6 times), and in the final `QCOMPARE` on `barra->activeAction()`. The same raw 2000, and 1000 for "Imprimir", appear in `frmSolicitudes::RecuperarBorrador`, in the recovery tests and in the child process helper. The numbers only have meaning to someone who knows how the menu was built. I am giving the commands names in a `ComandoMenu` enumeration, with `Guardar` and `Imprimir` as members, so that every lookup reads as intent. Whether `mnuP` is keyed by the enum or by int with an implicit conversion still needs a look. Either way the numeric values must stay the same so existing keys keep working.

In this file the change is purely mechanical: swap 2000 for `ComandoMenu::Guardar` in the three places. Each call site should keep looking up the same action as before. The test should still show that a mouse click on Guardar and Alt, Right arrows, Enter on Guardar both leave focus on `txtNombre`.